Changes to the arrangement cannot be undone. Renaming, adding, deleting, copying or moving a folder, and dropping or pasting AAs into a folder, all change the file at once, and the edit menu's undo does not take any of them back. There is no redo. One wrong drag or delete can wipe out a whole branch of carefully sorted folders. Each such change should be one step that can be undone and redone, with the folder tree and the list showing the arrangement as it stands after every step.

Today the tree view changes the model itself and then calls MarkChanged. OnEndLabelEdit calls SetName. AddFolder calls AddChild and appends an item. Deletion collects categories through wxEVT_TREE_DELETE_ITEM in DeleteItemsAndCategories. That function clears the list, makes the clip forget them and calls RemoveCategories. Copying and moving a folder use the base tree's item copy, where OnItemCopied adds a category copy for each new item. A move is therefore a copy followed by deleting the old branch, so the moved folder becomes different objects. Dropped AAs are only appended to the target. The list learns whether to remove its rows from the drag's default effect.

None of this leaves anything to reverse. The tree is the driver and the model follows it, so an undo would have no model-side step to replay. The copy-then-delete move also breaks object identity. Anything that remembers a folder, such as a selection, the clip or a later step, points at something that has been destroyed.

I want to turn that around. Each edit becomes a command submitted to the document: CRenameFolderCommand, CAddFolderCommand, CDeleteFolderCommand, CCopyFolderCommand, CMoveFolderCommand and CDropAAsCommand. The command changes the model, and the tree follows it through three calls. ShowChildrenOf(parent) brings a parent's items into line with its sub-folders. ShowName updates a label. SelectCategory reselects a folder without listing it, which m_bQuietSelect handles in OnSelChanged. A move keeps the same CCategory, so undo and redo can put it back.

I considered rebuilding the whole tree after every step. That is simpler, but it would close every open folder, and it would cost too much under a parent with thousands of children. Instead, ShowChildrenOf walks past the items that still match in front of the change. Then, using maps, it deletes the items whose folders are gone and inserts the moved or new folder at its index; CTreeInserter gains a first-position argument for this. Everything else keeps its open state. FindCategoryItem now walks down the parent chain instead of searching the whole tree.

Several edge cases need care. The top folder cannot move, and deleting it only removes its sub-folders. When it has none, there is no step at all. A folder cannot move into its own branch. A move to where the folder already sits returns the same item and submits nothing. GetInsertPos counts the target position among the other children, so that moving down within the same parent does not land one place too far. After pasting a cut folder, the clip is cleared. Dropped AAs count as moved only if the last drag-over said move and the list shows a real folder; search results have none, so those drops copy. OnData then returns GetAADropResult rather than the default, so the list lets rows go only when they were actually taken, and SetDraggedRowsMoved marks that. The clean-up that DeleteItemsAndCategories used to do (clearing the list, forgetting the clip) has to live with the commands now; I still need to check that it does.

The header changes to declare the new calls and drops the functional and memory includes. The main frame gets a redo item with Ctrl+Y and Ctrl+Shift+Z, undo and redo labels that name the step, and stops routing undo through its own edit handler. It probably also needs to capture the selection and listed folder so a step can restore the view. Tests should run each kind of step, then undo and redo it. After every step they should check that the saved bytes match and that the tree's items show the same folder objects, in the same order, as the model.